When live messages are turned on for a news box, the generator writes an extra messages file next to the box's page and scripts. The "copy news box files" publishing action copies only the page and the two scripts. So a published box has nothing to reload its messages from. The copy should include that file whenever the option is on.

Right now copyNewsBoxFiles builds a fixed list of three paths: newsticns6.js, newsticie.js and newstic.html, each run through Generator::boxFileName and RecordPath::toPath. After that it handles the background image when bgImageOn is ticked. The generator now emits a fourth file named from the box name plus MessagesFile::suffix when LiveMessages::isOn(record). The live script points at that file, and generatedFilesText lists it. The copy list hasn't been updated to match. I'll append that path to the list under the same condition, so everything downstream treats it like the other box files.

I'll key the copy on LiveMessages::isOn, just as the generator does, so the two can't drift apart. I won't just check whether the file exists on disk, because a stale file left from an earlier design with live messages on would then get copied too. When the option is off, the list stays at the three files.

Tests should check both cases. With the option on, the copied set includes the messages file named with the record's box name. With it off, only the three standard files are copied. They should also confirm the background-image handling is unaffected.